Two download problems in the embedded browser control need fixing. First, if a window closes just after its page has started a download, the engine offers that download once the server answers, but by then the page has been freed. Asking the request for its page then crashes the whole program. Second, a page can offer files on its own over and over, and each offer opens a save dialog, so a hostile or broken page can bury the user in dialogs.

What is wanted is this. The program stays up when a closed window's download arrives, and other open controls still see the offer. A page may offer one file without the user's input. After that, further offers are refused with a line in the status bar until the user presses a mouse button or key on the page, or asks the control to navigate.

Today, when a control goes, its page and request interceptor are freed with it. A download the page started can still be in flight. When the server replies, the profile's download request arrives, and the handler asks it for its page so it can route the offer to the owning control. With the page gone, that lookup crashes. Nulling a pointer on our side would not help, because the crash is inside the engine's own request. My plan is to keep the page alive for a while instead. A retired page is detached from its parent, stopped, and frozen, so it does nothing, and a single-shot timer frees it after retiredPageLife. A page whose url is empty never loaded anything and so started no download, so it can be deleted at once. Pages still kept at exit have to be freed before the engine's own teardown. A post routine registered after the engine's clean-up runs before it, and it deletes each page before its interceptor.

The same hazard exists for dialogs in underCommand. When owner_ is null, it currently still runs the dialog. A page whose control has gone has nobody to answer, so that case should return the empty answer, just like pageDialogsAnswered.

For floods, I am adding a per-control flag, mayOfferFile_. It is set by the user's press or key on the page and by a Navigate the user asked for. The download handler consumes it with std::exchange. If it was already false, the handler cancels the request and reports a failure in the status bar, built from DownloadFailedText with the safe file name and a new reason string, DownloadUnaskedFailure. I chose this over a rate limit or a time window because "one per user action" matches what the user actually expects and cannot be beaten by pacing the offers. Where exactly the flag gets set in the input and navigation paths still needs a look, to be sure that only genuine user presses and keys count.

The closed-page test has to hit the race at several points. It keeps one other control open, then for delays of 0, 3, 10, 20, 40 and 80 ms it loads a page, clicks a script-made download link, destroys the control, and waits. What it pins down is that the program stays up. The flood test serves a page that fires 20 offers at once and then one every 100 ms. It expects at least 20 refusal texts while the chooser has been asked exactly once. One mouse click on the view's focus proxy then allows exactly one more question, and refusals keep coming afterwards. The test disconnects its status slot at the end, because the page keeps firing.

Edge cases: the first offer after the user's Navigate must still be asked about, which is why Navigate sets the flag. Refusals must not pile up save dialogs, only status lines.